When the executable's location is unknown, startkit root resolution always points at ./_up_/resources/startkit. It should also find a startkit under ./resources/startkit in the current directory, so that running from a source or install tree works.

When `startkit_root_for_executable` gets no executable path, or only a bare name like "korvane", it returns ./_up_/resources/startkit relative to the current directory. A neighbouring test, PicksTheFirstCandidateThatExists, suggests that other cases already check a list of candidates in order. The unknown-executable case probably does not. So a tree with resources/startkit directly under the working directory is never picked up. I want this fallback to check candidates the same way: if ./resources/startkit exists, use it; if none exist, keep the ./_up_ default.

The current test depends on whatever directory the test runner starts in. That makes existence checks unreliable. I'll switch the test into a TempDir and restore the old cwd at the end. In the empty directory, both the nullopt and "korvane" inputs should still give the ./_up_ path. After I create resources/startkit, nullopt should give ./resources/startkit.

Whether both fallback entry points share one candidate list still needs a look in the implementation. If an assertion fails, the cwd is still restored, since EXPECT does not abort the test.